The receiver-sim command-line tool can only pace the line to 115200 baud. Apart from that it always behaves like a quick, orderly receiver. After a reboot request it prints two lines of ESP32 ROM text, and nothing else. Real boards are messier. They print a longer boot banner at every restart, they take a while to come up, and the first start after a flash is slower still. They also answer late, repeat old replies, or make their USB port vanish and come back under a new path.

Someone running the installer by hand against the simulator should be able to ask for each of these behaviours from the command line. That way the installer's waiting and recovery can be tried without real hardware.

Today main() builds a ReceiverSimulator, starts the pseudo-terminal, and sets the store folder and baud pacing. It then puts a short hard-coded ESP32 string into faults().startupNoise, which is sent only after a reboot request. Every other fault can be reached from the tests but not from this tool. The simulator is gaining real restart behaviour: a ".reset" file left by a flashing script triggers a restart, and the boot text prints at every restart. So the tool should expose that behaviour rather than keep its own copy of the banner.

I'll set faults.bootText from ReceiverSimulator::esp32BootText(), so that tests and the tool print the same roughly 300-byte banner. Then I'll add options that each map directly to a ReceiverFaults field. "start" and "start-after-flash" feed startMs and startAfterFlashMs. "late" feeds delayMs. "repeat-previous" is a plain flag. "gone-after-reset" feeds goneAfterResetMs. The timed options take MS and default to "0", so an absent option leaves the receiver as quick as before.

"port-link" is the awkward one. When the port leaves and comes back, the pseudo-terminal may get a new slave path, and a person pointing the installer at the printed path would lose it. The link keeps one name stable. It is set before start(), so that start() creates the link and portName() prints the link rather than the slave path. I'll check each value handling against the header once the fields settle.

A test should show that the installer, facing a slow or restarting receiver, still waits, saves and restores everything. The cases are a short and a long start after the flash, a port that is away for a while, and a late memory reply.